Add an opt-in preference so Tarvelle can offer to analyze a link the user copies while the window is open. It should be off unless the user turns it on, be saved like other behavior toggles, be reset by Restore Defaults, and show as a checkbox in Settings.

The boolSettings() table lists each boolean preference with its stored key, getter, setter and default. It now holds entries such as keepFailedTasks, showVerboseLogs, legalAccepted and checkForToolUpdates. Code that iterates this list, probably table-driven settings checks, covers exactly those entries. A new toggle for watching the clipboard needs its own row here, or it gets no default and round-trip coverage. The row uses key "watchClipboard", AppSettings::watchClipboard and setWatchClipboard, with default false. That default must match the getter's fallback of boolean(key, false), since the feature is opt-in. Adding a row keeps this one check in step with its siblings, so I avoid writing a separate one-off test.

AppSettings needs the key constant, the getter and setter, and a watchClipboardChanged signal that fires only when the effective value changes. restoreDefaults() must remove the key and emit that signal if the value flips. SettingsView gets a settingsWatchClipboard checkbox: load() sets it under a QSignalBlocker, toggled writes through the setter, and retranslate() sets its label. A ControlCase should pin that clicking the checkbox stores true. Whatever actually watches the clipboard still needs a look, to confirm it reacts to the signal.